The sound test helper `hear` waits until the wave recording has grown to a fixed size measured from the start of the file. On a busy machine the sound may start well after the output device opens. The wait then ends early and the test checks a clip that is too short or silent. The helper should always capture the requested seconds of sound, counted from when playing begins.

Today `hear` opens the sound output, calls `play`, and then polls `std::filesystem::file_size(recording)` until it reaches 44 plus `seconds * rate * 2` bytes. It gives up after 500 waits of 10 ms. That target is absolute: it counts the header and assumes recording began at the moment of playing. The wave writer probably records from the moment the device opens. If `play()` runs late because the machine is loaded, part of the byte budget fills with whatever came before the sound, so less of the sound itself ends up in the file.

I'll sample the file's current size right after `play()` returns and add `seconds * rate * 2` to it. The header is then covered by whatever is already written, so the 44 goes away. I'll keep the 500-iteration cap, because it still bounds a stalled writer. The comment should say that the seconds are counted from the start of the sound. A useful check is that the analysed frequency stays right even when playing starts late.